Large thumbnails are a problem under the memory budget. Room for up to eight spare buffers is always set aside, and with big thumbnail sizes the spares can take most of a modest budget and leave few real thumbnails held. Spare room should scale with the budget, and tests need an easy way to size a budget.

Today `Reset` sets `m_spareRoom` to `kMaxSpareBuffers * ImageBytesFor(size)` no matter what the budget is. `Recycle` caps spares by count, not bytes. With large thumbnails and a small budget, that fixed reservation eats most of the room that real thumbnails need. My plan is to cap spare room at a fraction of the budget: at most `kMaxSpareBuffers` buffers and never more than 1/8 of the budget. I'll compute it in one static helper and call it from both `Reset` and `SetBudget`, because a budget change must recompute the room too. I also want `Recycle` to check spare bytes against `m_spareRoom` rather than counting buffers, so that the cap is actually enforced.

Tests currently build budgets by hand as slots plus (n + kMaxSpareBuffers) images. That formula is no longer exact, so I'll expose `BudgetFor(items, thumbnails, size)`. It tries spare counts from the maximum downward and returns the first budget whose computed spare room matches that count. If none match, it falls back to the base with no spares. The store tests should check three things: held counts stay within the limit, dropped memory comes back for new thumbnails (fewer distinct buffers than items), and an image a paint still holds is never kept as a spare.